The `late` command takes a delay as plain milliseconds or with a unit, optionally followed by a reply count. A delay given with a unit is squeezed into an `int` millisecond count, so a long enough one, such as many days, probably ends up as a wrong or even negative delay. I want `late` to keep the duration it was given, and I want its argument handling to be simpler to read.

Right now the `late` branch of Parser handles its delay in two steps. It first tries parseCount with bounds 0 to 1000000000. If that fails, it falls back to parseDuration and copies the result into an `optional<int>` with static_cast<int>(t->count()). Later it wraps that number back into std::chrono::milliseconds. Plain numbers stay within their bound, but a duration with a unit has no bound at this point. Anything past the int range is silently wrong. The count step then builds the default `optional<int>(0)` and repeats the `ms &&` check, which makes the flow hard to follow.

I'll move the "plain milliseconds, else a duration" rule into a small free function next to parseSwitch. It returns `optional<std::chrono::milliseconds>` directly, so a duration no longer passes through int and the parsed duration goes straight into `.time`. Checking `ms && n` once covers the case where the count is parsed but the delay is not. The failure message and the `off` handling stay the same. I still need to confirm what parseDuration returns and whether it bounds its own input. Tests should cover `late 600`, `late off`, a delay with a unit, a delay with a unit above the int millisecond range coming through intact, a trailing count like `late 600 5`, a count of 0 or garbage failing, and four words failing.